When a shader fails to compile or link, or compiles with warnings, the driver's info log is pasted raw into our log line. The log is usually several lines long, and the link messages even start it on a fresh line. One report then spreads over many log lines, the continuation lines carry no prefix, and the log is hard to read or grep. Each shader problem should appear as one log line, with the driver's separate messages still told apart and no trailing blanks left over.

Today compileStage and link fetch the info log into a char buffer and hand it straight to fatalError or logMessage through "%s". The link messages also put a "\n" before the log. Driver logs hold one message per line, often end with a newline, and may use "\r\n". So a single failure becomes a ragged block of lines. Only the first line has our prefix and the shader path, and any tool that reads the log line by line loses the link between a message and its shader.

I'll add a small free function, flattenInfoLog, that makes one string out of the log. It drops every '\n' and '\r', puts " / " between the pieces, and trims trailing spaces and tabs. I want this rather than simply swapping newlines for spaces, because the driver's messages should still read as separate items. A break only counts once some text has been collected, and the separator is only written before the next real character. That means leading breaks, runs of "\r\n" or blank lines, and a trailing newline never give an empty or dangling " / ". An empty log gives an empty string. I'll change all four call sites: the compile failure, the compile warning, the link failure and the link warning. I'll also drop the "\n" from the two link format strings so they match the compile ones as "Log: %s". The returned temporary lives until the call ends, so passing .c_str() is fine.

Tests should pin this down. A log with "\r\n" endings gives pieces joined by " / ". Leading and trailing newlines disappear. Consecutive blank lines give a single separator. Trailing tabs and spaces are trimmed. An empty input stays empty. Leading spaces inside a line are kept.